When a series in the input jumps across a huge span of years, for example one stray date like 4006 among 2003 rows, the readers accept it without complaint. Any such far gap between a series' years should be rejected as a date error that names the line (and the column, for wide and Eurostat input). The allowed span should come from an input option.

Today every reader (table, wide, Eurostat, dated, long) builds a SeasonGrouper from an index, a name, options.SeasonStart and onYear, then calls Add and either ignores its outcome or reacts only to the duplicate and Late outcomes. Nothing bounds how far a new year may sit from the years already held. So a single wild year stretches the series over a long empty span, probably filled with missing seasons, and no error points at the bad row. I'll have each grouper take options.MaxGapYears, have Add report a FarGap result, and have FarGapProblem(year, month) write the message. The grouper knows which years it holds, so the check belongs there and not copied into five readers.

In this table reader I handle FarGap just after the duplicate-year check and before the Late check, setting stage to ReadFailure::Date and prefixing the message with at(line). The other readers need the same handling, and that includes the later passes over HoldAll-held rows and the day months built through AddMonthOfDays. In those passes the year and month come back out of a month index. Tests should check that a distant year fails with the right line and column, and that a gap still within MaxGapYears is accepted.